Several commands in the dispatch table are registered but do nothing. Today "save_as", "image_data_url", "allow_image", "import_image" and "save_image" have no handler. The editor therefore cannot save a document under a new name, and it cannot show, permit, import or save images. These commands need to do real work when the frontend invokes them. The pinning commands can stay unimplemented for now.

The table kCommands maps each command name to a Runs mode and a handler pointer. Right now "save_as" (Runs::Async) and the four image commands (Runs::Main) carry nullptr, so they count as known commands but have nothing behind them. How the dispatcher reacts to a null handler still needs a look, probably an error or a no-op. The save-as handler lives in its own module next to the existing documents, drafts and folders code, and the image handlers live in a separate images module. That means I include the save-as and images headers and point each entry at its cmd_ function. I don't put inline logic in the table. I also keep each existing Runs mode as it is. save_as stays Async, probably because it opens a dialog or does slow I/O, and the image commands stay on Main.

The handlers must match the signature that Command expects, or the constexpr table won't compile, so I need to check their declarations. The build files must also pick up the new sources. pin_file, unpin_file and relink_pinned stay nullptr. A test should dispatch each of the five commands and check that it reaches its handler instead of the null-handler path. It should also check that save_as still runs asynchronously, and that the pin commands behave exactly as before.